The booking test fills the stay editor through the pickers and line dialogs, but nobody can see what that filled editor actually looks like. When running it locally, a developer should be able to get an image of the editor in its filled state, without changing how the test behaves otherwise.

The test AStayBookedThroughThePickersAndLineDialogsIsStoredAndFocused drives the editor to a filled state. It checks that PaymentTable has one row, that edtPaid is 100 and that edtBalance is 92.5, and then ClickOK closes it. Once the dialog is accepted the widget is gone, so the only point where the finished editor exists is right before ClickOK. I want a screenshot taken at exactly that point, after the assertions have run.

I'll gate it on an environment variable, VELMORA_SHOT_DIR, read with qEnvironmentVariable. When the variable is empty or unset nothing happens, so CI runs and normal runs stay unchanged. When it is set, editor->grab() renders the widget and saves it as booked-editor.png in that directory. I'm not checking whether the save fails, because this is a debugging aid and not an assertion. The directory has to exist already.